Make the dialog command report how the settings dialog ended before any print that follows an OK, not after it. Today the "result:" and "files:" lines appear only once everything has succeeded, so when that print fails the user gets the error with no word on how the dialog ended.

Right now ShowSettingsDialog returns whether the host folder changed, and it does so only after the whole WithPlugin block has finished. That block includes the print that follows an OK, and CheckWrittenOutputs runs after it. RunPluginDialog stores that return value in the DialogOutcome it returns, and RunDialogCommand writes the two outcome lines from that outcome. A throw from the print therefore skips them, and the caller has no point at which to learn the outcome before the print starts. The confirmed() callback already runs at the right moment, but it carries nothing in and only answers whether the dialog ended with OK.

I'll turn that callback into the single hand-off. It receives filesChanged, is invoked right after the folder state is compared, and its answer still decides whether to print. ShowSettingsDialog then returns nothing. RunPluginDialog gets an optional DialogEnded callback and calls it from inside that hand-off. RunDialogCommand prints and flushes its lines there, so they come before any later error on err. A test should check that an OK followed by a failing print still writes both lines first, and that a cancel leaves the files unprinted.